Several windows save their normal (restored) position and size by each repeating the same `GetWindowPlacement` boilerplate, with slightly different null handling. Reading the normal rectangle should happen one consistent way everywhere, so that saved window geometry behaves uniformly and future fixes apply in one place.

Right now `SaveSettings` in this file checks that `infoWindow` is not null, calls `GetWindowPlacement`, and copies `rcNormalPosition` into the `Info*` settings. The download, comment-post, comment-list, info and playlist windows each set up their own `WINDOWPLACEMENT`, set `length`, call the API and read `rcNormalPosition`. Only this site guards against a null handle. The others rely on the API failing. The ini-based windows also write the same left/top/width/height keys by hand.

I'll add `GetNormalWindowRect` to WindowUtil. It does the null check and the placement call, and fills a `RECT`. Beside it goes `WriteNormalWindowRect` for the ini writers. I'll keep the plain rect getter separate because this file and the download and comment-post windows put the values into settings structs, not ini sections. Here I include `foundation/WindowUtil.h`, and the info rect is assigned only when the helper returns true, so a null or failed window leaves the settings as they were. A test should pin that the `Info*` fields stay untouched when `infoWindow` is null, and that width and height come out as right minus left and bottom minus top.